When a grid is saved or loaded, the program checks that the setup files folder exists but never makes it the working directory. So the file dialog and any relative file names can resolve somewhere else. Choosing a grid file should leave the working directory on the setup files folder, even when the save itself then fails. A folder that cannot be entered should get the usual invalid-setup-path warning.

Right now `chooseGridFile` only calls `pathExists(ctx.setupFilesPath, PathFolder)`. If that fails, it warns with `invalidSetupPath` and returns nullopt. Otherwise it goes straight on to the dialog with the process working directory untouched. I could pass the folder to the dialog as a starting directory instead. But relative names probably still resolve against the working directory, and I'm not sure the dialog wrapper even takes a start folder. Changing into the folder covers both. I'll call `QDir::setCurrent` right after the existence check, inside the same condition. The `||` short-circuits, so there is no attempt to enter a missing folder. A folder that exists but can't be entered (for example, no permission) is then treated as an invalid setup path, with the same warning and nullopt. This needs `<QDir>` included.

The catch is that this is a process-wide side effect. It stays in place after the dialog, including when the later write fails. A test should pin that down. It saves into a missing subfolder of the test folder and expects the "Save Grid 1" message followed by a Critical message that names the path. It should also check that the `grid1File` setting and the grid 1 description were still stored. Finally, `QDir::currentPath()` should equal the folder's absolute path.